The identity mapping an export applies (-mapall, -maproot, and squashing root to the anonymous id) can only be reached through the full export check, which also reads and compares the volume serial of the path. Request handling that has already checked the volume, or keeps that check apart, still needs the mapped uid and gid and cannot get them alone. Mapping must be available on its own with exactly today's rules. The anonymous id, 65534, should also have one definition instead of a private copy in the attribute code.

Today nfs_check_export does two jobs. It first tests that the path sits on the export's volume and returns false on a mismatch or an unreadable serial. Then, when a cred is passed, it rewrites the identity in place. -mapall replaces the uid. Otherwise uid 0 becomes the -maproot uid, with the -maproot gid or 65534 when none was given, or becomes 65534/65534 without -maproot. A non-zero uid is left alone. Passing a null cred already gives a volume-only check, but there is no way to get the mapping without the volume test. The service paths are moving to an object that resolves a handle, checks it and carries its identity separately, so they need the mapping as its own call.

I am moving the mapping body into nfs_map_identity and having nfs_check_export call it when cred is non-null. Callers that use the combined check keep the same result and the same early false before any mapping. I prefer this to a skip-volume flag on nfs_check_export because the path argument exists only for the volume test and would become meaningless. The header comment with the rules moves to the new declaration. The local NFS_NOBODY goes away in favour of RPC_ANON_ID, which has to stay 65534, since the documented rules and set_owner's report of the anonymous id as 0 depend on that value. The status tables now sit in attr_status.h, so this file includes it.

Tests should pin each mapping branch through nfs_map_identity directly and through nfs_check_export. They should also check that a volume mismatch still returns false, that a null cred maps nothing, and that set_owner still reports 65534 as 0.